On a cost axis that does not span whole decades, the tick labels of the tuning cost plot fall at arbitrary, evenly spaced values and print as long scientific strings like "3.182e+05". They are hard to read and compare. Ticks should instead sit on round, easy-to-read cost values.

Today `AxisTicks` handles two cases. On an axis of whole decades it picks whole decades, one every so many, up to `max_labels`. Otherwise it takes the two ends of the `LogRange` and evenly spaced log values between them. Those values are not round costs, so `TickLabel` has to print as many digits as it takes to tell neighbouring ticks apart, at least 4, in exponent form like "3.182e+05". The fix is to keep the decade case and, for other ranges, pick costs that are 1, 2 or 5 times a power of ten apart. I would try the finest step first and use the first one that gives no more than `max_labels` ticks inside the range. The ticks then land on round numbers, and `TickLabel` can print the plain cost, e.g. "317900".

Edge cases: a range so narrow that no round step fits at least two ticks should fall back to the two ends, as the old code did. Those end values are not round, so the label code still needs a sensible format for them. The ticks go back as log10 values, so floating-point error has to be rounded off before formatting, or "317900" can come out as "317899.99…". The header comments on `AxisTicks` and `TickLabel` need updating to match. Tests should pin down the chosen step for a few ranges, the `max_labels` bound, the fallback to the two ends, and exact label strings for both decades and round costs.